The test helper needs a way to check that a client that connects to the service's pipe and then sends nothing cannot keep the pipe's single instance forever. The service should let such a client go. The script needs a `hold-silent` command that connects, stays silent, and reports how long it was held, so that it can confirm the release happens. The helper also keeps its own copies of the service name and the pipe name. Those copies can drift from what the service and the clock actually use. Both names should come from one shared place.

Today the helper defines its own literal service name and pipe name. The service side no longer keeps its own copies and takes `kTimeServiceName` and `kTimeSetPipeName` from a shared protocol header, so the helper should use that header too. I'll keep the local `kService` and `kPipe` names as pointer aliases to the shared constants so the rest of the file doesn't change. Because they turn from arrays into pointers, I still need to check that nothing in the file takes their size. `Scm` currently holds raw `SC_HANDLE`s and closes them in a hand-written destructor. Switching both to `CServiceHandle` lets the destructor go, and `Reset` takes the results of `OpenSCManagerW` and `OpenServiceW`. The error capture on a missing service stays the same.

The shared test helper `OpenPipe` now returns a `CHandle` and signals failure with an empty one. `StopSilent` therefore has to test `!pipe` instead of comparing against `INVALID_HANDLE_VALUE`. Its explicit `CloseHandle` goes away, and the pipe now closes when the function returns, which is after the stop and the wait, as before.

The new command follows the shape of `StopSilent`. It opens the pipe with the same 10000 ms open budget. If the open fails it prints `open=` with the error and returns 1. Once connected it prints `held=1`, so the script can tell the connection happened, and then blocks in a plain synchronous `ReadFile`. `OpenPipe` does not open the pipe overlapped, so that read only returns once the service disconnects, closes its end, or writes something. Whatever the outcome, the useful fact is how long it took, so I print `hold-ms` and return 0, and I leave it to the script to judge whether the time is acceptable. I'd rather not poll with overlapped reads and a local timeout here. That would build the service's deadline into the helper, when this command is only meant to measure it. The drawback is that a service that never lets go leaves the helper blocked, so the script must bound the run itself. Stdout buffering may also delay `held=1` until exit if the script reads it live, which is worth checking.

In `wmain`, `hold-silent` joins the dispatch next to `stop-silent`, and the usage comment at the top gets the new command. A test should pin down several things: `hold-silent` reports `held=1`; `hold-ms` falls within the bound the service is meant to enforce on a silent client; the helper exits 0; and a following `send` succeeds, which shows the single instance is free again.